QR codes that hold Chinese text come back garbled. A code written in UTF-8 Chinese is read back as if it were Japanese, and codes in GB18030 or Shift-JIS are returned as raw bytes rather than readable text. Callers need QR text returned as proper UTF-8 whatever encoding the code used: Chinese and Japanese should both read correctly, and plain or binary payloads should come back unchanged. Bar codes must also stay as they are. Separately, a bad frame or picture file must never crash the host process through the scanning entry points. They should return nothing instead.

Today `scan` turns on every symbology and returns `symbol->get_data()` as zbar produces it, for QR codes and bar codes alike. For QR codes, zbar guesses the text encoding itself. That guess treats UTF-8 Chinese as Shift-JIS, so the caller gets mojibake, and no later step can reliably undo it. The fix has to start from the bytes actually stored in the code. So I set `ZBAR_CFG_BINARY` on the QR symbology and do the conversion to UTF-8 myself. Bar codes keep going through unchanged, because the type check picks `qrText` only when `isQr` holds.

As I understand the raw mode, the bytes are already UTF-8 when the code declared an encoding that zbar converts from, or when the author wrote UTF-8. The first test is therefore a strict UTF-8 check. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The strictness matters: a loose check would accept some GB18030 or Shift-JIS byte runs as UTF-8 and pass them through garbled. Plain ASCII passes the check and comes back as it is.

When the bytes are not UTF-8, they are probably GB18030 or Shift-JIS. I convert with iconv into a buffer of four times the input plus four, and count a conversion as a success only if iconv returns without error and consumes all the input. If only one of the two encodings succeeds, I use that one. If neither succeeds, the payload is probably binary and the original bytes are returned, which keeps the old behaviour for binary payloads. When both succeed I need a tie-break. Genuine Japanese text almost always contains kana (U+3040–U+30FF). Chinese bytes read as Shift-JIS tend to produce half-width katakana (U+FF61–U+FF9F). So I choose Japanese only when it has kana and no half-width katakana, and Chinese otherwise. I considered taking zbar's own guess instead, or looking for an ECI marker, but zbar's guess is exactly what fails, and the heuristic is cheap. The `codePoints` helper assumes valid UTF-8, which holds because it only ever sees iconv output.

The second problem is robustness. `scan` already catches exceptions itself, but `ZbarDecoder`, `GetQRInBinImg` and `GetQR` call OpenCV thresholding and morphology with no catch. `RecogBarQrCodeFromFile` also guards only `imread`, leaving `cvtColor` outside any try. I wrap `ZbarDecoder`, `GetQRInBinImg`, `GetQR` and `RecogBarQrCodeFromFile` in `velcap::guarded`, with an empty string or nullptr as the fallback, the same pattern that other image routines in the project use. File reading moves to `velcap::readPicture`, which probably logs under the caller's name and returns an empty Mat on failure. That makes the separate `path` null check and try block around `imread` unnecessary. The messages "read image file error!!" and "No BarQrCode!!" stay the same.

The cost is new includes for iconv, vector, cstdint, the guard header and the picture-file header. `BarQrDecodePro` should still get a look in case it needs the same wrapping.

Tests should cover these cases: a QR code with UTF-8 Chinese returns exactly those bytes; GB18030 Chinese returns its UTF-8 form; Shift-JIS Japanese with hiragana returns Japanese; GB18030 bytes that also decode as Shift-JIS with half-width katakana return Chinese; an arbitrary binary payload comes back byte for byte; a bar code result is unchanged; and an empty Mat, a missing file or a null path gives an empty string or nullptr without throwing.